Several element tests scan bitmaps pixel by pixel with their own hand-written loops. This file has private helpers that compare two bitmaps and check for any non-blank pixel, and other tests repeat the same loops inline. The test suite should have one shared way to compare bitmaps and count painted pixels, and this file should use it instead of its private copies.

This file keeps two helpers in its anonymous namespace. SamePixels checks that two TBitmapEx have the same size and the same pixel at every position. AnyPixel returns true as soon as it finds a non-zero pixel. The reflection and content tests repeat loops of the same kind. I am putting CountPixels, InkPixels and SamePixels in the shared test header that already holds ElementTest and SolidBitmap, so the local copies here go away. Keeping a private SamePixels next to the shared one would be ambiguous or confusing, so I import elements_test::SamePixels with a using declaration and the existing call sites stay as they are.

I replace AnyPixel with an ink count: EXPECT_GT on InkPixels(*t.ShadowBitmap()) against 0. A count also gives a more useful failure message than a bare bool. The meaning is the same because InkPixels counts pixels that are not 0, just as AnyPixel tested. One difference is that the count visits every pixel and does not stop at the first hit, which is fine for test bitmaps. The shared SamePixels still checks width and height before it compares pixels. The tests should keep asserting that the shadow exists, has the text's width, and holds ink.